When a number uses grouping separators the form cannot accept, the advice spells the intended value out in English words, such as "three thousand five hundred". Spelled-out numbers are awkward to generate, read badly for large values and do not localise. The advice should stay useful and read cleanly for any value.

Today the mending advice for an unparseable number like "3,500" under the C locale offers both readings as spelled-out English ("for three thousand five hundred type 3500; for three point five type 3.5"). For "1.500.000" under de_DE it says "for one million five hundred thousand type 1500000". Producing those words means the message code has to turn digits into English prose. That scales badly and ties the message to one language. I would rather describe each candidate by its meaning: "type 3500 if it groups thousands; type 3.5 if it is a decimal number". This keeps the same two interpretations without naming the value in words.

The case with several separators still offers only the grouped reading, because 1.500.000 cannot be a decimal. The message-building code probably needs the same rewording, and any number-to-words helper can likely go. The tests in ReportsHelpMendTheInput_data should pin the exact new wording for both the single-separator case and the multi-separator case. The "1.0.0" row still expects an empty message.